The schema migrations are growing. Stocktake numbers on the stocktake header need to be unique, sales need indexes for lookups by date and by barcode, stocktake and incoming-goods line tables need barcode indexes, the stocktake line table needs rebuilding, and stock reporting views are wanted. The migration test must be able to reverse every one of these steps, so that rolling back returns the database to its earlier schema.

The test keeps kUndo, a list of SQL scripts that probably line up one-to-one with the forward migration steps, each reversing its step. Today it ends with dropping ix_pan_main_pan_sn. The forward migration now creates that index as unique, under the name ux_pan_main_pan_sn, following the ux_ prefix already used for the InProduct unique index. So that entry has to change, and new entries are needed for each new step, in the same order: the two Sale_table indexes, the InProduct_salve barcode index, the PAN_salve rebuild, the PAN_salve barcode index, and the three views StockInfo, StockSup and Stockwarning. I still need to check the forward list to confirm the order matches.

The PAN_salve rebuild cannot be undone with ALTER in SQLite. The undo has to create a table with the old plain columns, copy the rows across, drop the new table and rename the old one into place. Dropping the table also drops its ix_pan_salve_panid index, so the undo must create that index again. The test should check that applying every step and then undoing them gives back the baseline schema, and that the PAN_salve rows survive the round trip.